Resource names are meant to match in any case, as on Windows, but registering a second resource whose name differs from an existing one only in letter case should replace the earlier entry rather than sit beside it. Otherwise a lookup may return stale data. Matching must also hold for every letter, including the ends of the alphabet, and the tests should prove both.

Lookups by name already ignore case: the module test registers a tune and opens it under a differently cased name. Registration probably compares names exactly, though. If so, "test-blob" and "TEST-blob" become two entries, and a case-insensitive lookup could return whichever comes first, possibly the older data. I want platformRegisterResource to use the same case-insensitive comparison that lookup uses when it checks for an existing name, and to overwrite that entry. Sharing one comparison keeps the two paths from drifting apart. I still need to check whether registerModuleResource goes through the same path or keeps its own table.

For the test, I register "test-blob" with TenBytes and length 10, then "TEST-blob" with the five-byte blob. Opening "test-blob" must then give the blob's address, and sourceLength must be 5, not 10. That shows the second registration replaced the first and did not add a duplicate. I also rename the module resource to "kinds-az" and look it up as "KINDS-az". Hand-written case folding most often breaks at the range bounds, so 'a' and 'z' are the letters most worth exercising, and a name like "kinds-tune" never reaches either one.